The tests reach settings through the model by bare control-name strings, as in model.text("TimeValidBDEdit") or model.setText("AdressBDLimitsFuelEdit", ...). A misspelled name, or a name used with the wrong kind of accessor (reading text from a checkbox, a number from a text edit), is not caught when the tests are built. It only shows up at run time, or it quietly gives an empty value. The test code should name each control in a way the compiler checks for both existence and kind, so that mistakes fail the build and not the run.

At present SettingsModel's accessors take the control name as a plain string. So text(), setText(), number(), setNumber(), checked(), setChecked() and index() accept any literal at all. The fuel-database test file uses "AdressBDLimitsFuelEdit", "TimeValidBDEdit" and "SendMessageIGNOnEdit" this way. The model can only find out at run time whether a control of that name exists and whether it is the kind the accessor expects. A typo in a test then probably reads an empty value, and the assertion reports a wrong value instead of a wrong name. That is the gap I want to close.

I am moving the model accessors in these tests onto compile-time tagged handles: TextCtl<"...">, NumberCtl<"...">, CheckCtl<"..."> and ListCtl<"...">. Each template takes the name as a string-literal argument and carries the kind in its type. The overloads on SettingsModel can then accept only the matching handle, and the name can probably be checked against the known control set during compilation. I prefer this to an enum of control names. Spelling the names inside the angle brackets keeps each test readable and close to the designer names, and the handle type encodes the accessor kind that an enum alone would not. For this file every use is a text edit, so TextCtl is the only handle needed here. Other test files need CheckCtl for the group boxes, NumberCtl for the spin edit and ListCtl for combo index.

I leave some calls as they are. The form driver's type, spinUp, spinDown and leave still take raw strings, and so do control() and setEnabled(); I keep those for now. EncodeConfigImage reports a failing field by its name as a QString, so the expectation QStringLiteral("AdressBDLimitsFuelEdit") stays a plain string. The address-refusal test still checks that image[3870] is 0.

Some tests pick the control name from a table at run time, such as the DecimalEditTyping and SpinButtons cases in the editing-rules tests. They cannot use a literal template argument. There I pass an explicit QString built from the char pointer, through QString::fromUtf8 or QString::fromLatin1. This suggests the string-taking overloads must stay available, but no longer through an implicit conversion from a const char*. I still need to check that those QString overloads exist on SettingsModel and that a bare literal becomes ambiguous or rejected, which is the point of the change.

These tests keep asserting the same values: the address and validity round trip through the image, validity editing, and the fields the reset leaves untouched. So passing them unchanged shows the switch preserves behaviour. Beyond that, a deliberately misspelled or wrong-kind handle should fail to compile. That is hard to express in a run-time test, but a static_assert-style check on a known-bad name might be worth adding wherever the handles are defined.